The event formatter decides whether a priority is coloured by looking at the value. A priority from the log that already holds the viewer's own colour sequences therefore goes out raw, and ESC can appear even with no_color or raw set. Format expressions are also re-read after each value goes in, so a value holding "%NAME" gets expanded. The log can then grow the output or act as an expression. Callers also need a way to know in advance whether the summary will accept a date text, instead of catching ValueError.

Today colorize_priority wraps a known priority in COLOR_FAIL or COLOR_OK and COLOR_END. Later, append_priority guesses that this happened from the string's shape: it has a colour prefix, the end suffix, and a terminal-safe middle. A value from the log can have exactly that shape, and then it passes through unescaped. Making the shape check stricter cannot fix this, because the log can forge any shape. So colorize_priority will return the colour it added, or nullptr for none. I thread that pointer into format_key_value_block, format_summary and format_event_with_expression. With nullptr, append_priority escapes the whole value. Otherwise it writes our colour, the escaped name between the prefix and the end, then COLOR_END. That substring relies on colorize_priority having really wrapped the value, which is why the pointer must come from that call and nowhere else.

Expressions currently replace each "%NAME" in the growing result, so later fields see earlier values. Instead I scan only the user's expression once. Each field, in event order, takes the "%" positions followed by its name, left to right, that no earlier field took and that overlap none of those. Values never go back into the search. Because long events can be slow, layout also checks for interrupts every 0x1000 fields.

I also expose is_summary_date, which matches append_summary_date, so a checker can predict a summary refusal. The fuzz harness then drops its may_hold_escape allowance: with no_color or raw, any ESC in the output fails. Tests should cover these cases: a priority that mimics our colour codes comes out escaped; "%x" inside a value stays literal; and is_summary_date agrees with whether append_summary_date throws.